The lossy UTF-8 conversion keeps its own hand-written decoder. That decoder has to stay in step with the project's UTF-8 validator, and any gap between the two is a quiet source of mismatches. Each caller that holds raw bytes (the shared-memory error text, server and stream error payloads, the hybrid exchange) also repeats the same cast to a string view before calling it. I want lossy conversion to depend on the project's single UTF-8 validation. Output must not change: one U+FFFD per maximal invalid subpart. Byte-span callers should be able to pass their bytes directly.

Today `utf8_lossy` walks the input one lead byte at a time. It checks each non-ASCII lead against the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and consumes the longest valid prefix of the sequence. A complete sequence is copied. A short or broken one becomes one replacement. Any other non-ASCII lead gets a replacement of its own. This duplicates the rules that `find_utf8_fault` in the UTF-8 header already encodes. I would rather have one place that decides what valid UTF-8 is.

So I view the text as a span of `uint8_t` and loop on `find_utf8_fault` over the rest of the input. With no fault, I append the remainder and stop. With a fault, I append the first `valid_up_to` bytes, add one replacement, and skip `error_length` bytes. When `error_length` is empty, the input ends inside a sequence, so I skip everything left. The old code did the same for a truncated tail, since it consumed all the remaining bytes as one replacement. This only keeps the maximal-subpart behaviour if `error_length` really is the maximal subpart length and is never zero. Zero would make the loop spin forever, so I still need to check the validator's contract on both points. The loop rescans from each fault, but that work is linear overall.

The header gains an overload that takes `std::span<const std::uint8_t>` and forwards to the string_view version. With it, the shm reader, the client and stream error paths, and the exchange code can drop their casts, and the exchange file's private `lossy_text` helper can go. Tests should cover these cases. Valid ASCII and multibyte input must pass through unchanged, and empty input must give empty output. A stray continuation byte or an invalid lead like C0 must each give one replacement. Surrogates (ED A0…), overlongs (E0 80…, F0 80…) and values above F4 8F must split into one replacement per maximal subpart. A sequence truncated mid-stream and one truncated at the end must each collapse to a single replacement.